On the generated court cards (J/Q/K), the big rank letter sits straight on top of the figure art in the upper half. It gets lost against the busy face and can be hard to read at a glance. The letter should stand out clearly against the figure.

Right now `CardFaces::Court` draws the figure, fills a small accent dot near the head, then sets the rank letter in the upper half with a `TitleStyle` gradient. The top colour of that gradient is red or slate by suit and the bottom is `theme.accent`. Nothing sits behind the letter, so its gradient blends into the figure's colours underneath. I want a backing that separates the letter from the art without redrawing the figure. I'd rather not thicken the glyph outline, because that would touch the shared title style.

My plan is to paint a small circular medallion first, centred at `cx, y + 28` with radius 10.5. It gets a mostly opaque fill of `theme.light` and a thin gold rim. The letter is then drawn over it. I call `cairo_new_path` first, although the `cairo_fill` for the dot has already cleared that arc from the path. I use `fill_preserve` and then stroke so the rim follows the same circle. I'd still check by eye, in the generated contact sheets, that the medallion centre lines up with where the letter actually lands, and that the 10.5 radius holds all of J, Q and K for every suit and theme.